When the XML parser stops, the reported error and line should always be those of the first error in the document. Today three paths record an error, each with its own rules. The libxml2 fatal-error path writes the message and line without checking whether the parser has already stopped, so a later error can replace the first one. The "Start tag too large" path marks the parser stopped but never tells libxml2 to stop. All three should behave the same way, so the first error wins and later ones are dropped.

The parser ends a document in three places. `XmlParserCallbacks::stop` returns early if `m_stopped` is already set. Otherwise it records the message and takes the line from `xmlSAX2GetLineNumber`, then sets `m_stopped` and calls `xmlStopParser`. The structured error callback does the same work by hand. After filtering out non-fatal levels, it writes `m_errorString` and `m_errorLine` (taken from `e->line`), sets `m_stopped` and stops the parser. In the lines I have, nothing checks `m_stopped` first, so a fatal error that arrives after one of our own stops would overwrite the recorded error. I still need to look at the start of that callback to see whether some earlier guard covers this. `endPushing` does have a guard for the cut case, but it never calls `xmlStopParser`. That copy has already drifted from the helper.

I want a single place that enforces "first error wins". `stop` is the obvious choice, but the error callback has a better line number than `xmlSAX2GetLineNumber`: libxml2 puts it in `e->line`. So I give `stop` an explicit line parameter. The existing three-argument form stays as an overload that passes the current SAX line, which keeps every current caller unchanged. The error callback calls the four-argument form with `e->line`, or 0 when there is no error struct, and keeps the "XML error" fallback message. `endPushing` calls the three-argument form whenever `cut` is true. The early return inside `stop` takes over from the old `!m_stopped` guard, and `xmlStopParser` is now called on this path too. The `if (!m_stopped)` block after it then still skips the final `xmlParseChunk` as before.

Tests should cover the following. A document that trips one of our own stops and then hits a libxml2 fatal error should report the first message and line. A plain malformed document should still report libxml2's message and its line. A cut start tag should report "Start tag too large" unless an earlier error was already recorded, and in that case the earlier error should remain.